Message dispatch through the thunks is slow. Every message casts its receiver and each object argument to a C++ class with a full dynamic_cast, and across shared libraries that means walking the class tree and comparing type names each time. I want the cast to be much cheaper in the common case, with exactly the same results, including nullptr for objects that are not of the target class.

Right now objc::cast<T> returns nullptr for a null id and otherwise does dynamic_cast<T*> on the objc_object. The result depends only on the object's dynamic type, and the vtable pointer at the start of the object identifies that type. So I can remember, per instantiation of T, which vtables have already cast successfully. A function-local static array of 16 atomic slots, indexed by a multiplicative hash of the vtable pointer that keeps the top four bits, keeps this direct-mapped and lock-free. Relaxed loads and stores are enough, because a stale or colliding slot only falls back to dynamic_cast. A map or a lock would cost more than what I am saving.

The main edge case is adjustment. If T sits at a nonzero offset (multiple inheritance), a cached hit cannot simply reinterpret the pointer. So I only store the vtable when the result has the same address as the object, and a hit then returns the object reinterpreted as T*. Failed casts are never cached, so a negative result is always recomputed. Tests should check hits and misses, null input, a class that derives at an offset, and two classes that land in the same slot.